The DOS directory-search header is awkward to use and carries pieces that belong elsewhere. A search record is also the current match, so every step copies a whole entry over the record's own fields. The time-and-date conversion writes through two out-parameters. Unpacking DOS words into printable fields lives in the title-block code, far from the packing it reverses. A drive-setting call that does nothing sits unused. The interface should be plainer and keep the date handling together.

Today dos_find_data inherits from dos_match, and dos_find_next copies found[next++] onto its own base slice. The record therefore mixes "where the search stands" with "what it last returned", and each step copies strings. I want the search to hold only host_dir, found and next, and to give the current entry as a reference, found[next - 1]. dos_find_next then only advances next. The cost is that match() is valid only after a successful first or next call, so the comment must say so. Next points past the current entry, and callers that used data.name and the like now have to go through match(). Those call sites still need a look across the project. I could have kept the base class and just moved the copy, but separating the two is clearer and cheaper.

dos_time_date should return a small dos_date_time pair rather than fill two references. describe_file then assigns both fields from the result. The packing and the clamp to 1980–2107 stay as they are. unpack_dos_stamp moves here beside it, with dos_stamp, and takes the same pair. The title block then calls it with {entry.time, entry.date}; the order matters, because time comes first in the struct. dos_set_drive has no callers, so I drop both the declaration and the definition. A test should round-trip a known moment through packing and unpacking, check the two-digit year past 2000, and check that match() follows the entries returned by dos_find_first and dos_find_next.